When the schedule the background runner is pointed at cannot be used, for instance because the path is a folder rather than a file, the runner gives no clear account of it. It should say so on standard error, naming the path and that no command will be launched from it. That message should reach the journal, and the runner should keep running so it picks the schedule up once it is fixed.

The existing tests start a Background runner against a home directory and a schedule file, then check that the child process is in the Running state. Nothing yet covers a schedule the runner cannot read. If the runner stays quiet in that case, or quits, the user sees nothing useful in the journal. What I want is a plain message on standard error that contains the schedule's path and the sentence "No command will be launched from it.", with the process still alive afterwards. Stopping on a bad schedule would be wrong, because the user is expected to fix the file in place and the runner should carry on without a restart.

The simplest way to make the schedule unusable is to create a directory named Clock.mdb inside the temporary home and hand that to the runner as its schedule. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, using waitMs, until said() contains the sentence. It checks that the path appears in the output, printing said() if it does not, and finally that the process state is Running. On the runner side, the reading code probably needs to catch the failure at startup and on each later reload, write the message, and keep watching the path rather than bailing out.